Three things go wrong when an FTP upload fails. If the server cannot be reached again partway through a run, the file being sent is listed as failed, with a reason, while every file after it is correctly listed as "not sent". A broken connection with no server reply gives a muddled message that wraps the client's own wording in brackets. When every byte was sent but the server neither confirmed the copy nor let it be read back, the user is not told that an unchecked copy may remain.

The failure log's text should also be testable directly, with names and reasons still kept on one line each.

Today, when sending a file returns a failure, the worker always counts it in `summary_.failed` and adds it to `summary_.failures` with a reason from `FailureReason`. That holds even when the failure is really the connection: the worker had been connected, the server cannot be reached again, and no partial copy was left. In that case the file was never actually tried. It should go into the "not sent" group with the files after it, not stand alone as a failure. So I am adding an early branch for it. The condition is that `connected_` is set, `IsConnectionFailure(result)` holds, and `ftp_.PartialCopy()` is `FtpPartialCopy::None`. In that branch the worker takes back the `summary_.processed` count, which was probably raised before the attempt, hands the result to `FailStep` with no extra text, and returns false to stop the run. I am keeping the partial-copy check on purpose. If a partial or unchecked copy was left, the user needs to hear about that file by name, so it stays a failure.

`FailureReason` builds its kConnectionAborted text by putting `ftp_.LastReply()` in brackets. That reads well for a server reply such as "426 …". When the last reply is the client's own description, though, the bracket just repeats what the sentence already says. I will tell the two apart by the first character: a digit from 1 to 5 marks a server reply, and anything else, including an empty reply, gets the plain sentence "The connection broke off during the transfer." I prefer this to a flag from the client because it needs no change to the client's interface, and FTP reply codes always start that way.

`PartialCopyText` has to cover the new `FtpPartialCopy::Unchecked` state. This is the case where every byte went out, the server never confirmed it, and reading the file back failed. Without a case for it, the function falls through to an empty string, and the user never learns that a copy of unknown state sits on the server. The text should say plainly that a copy is left and why it is uncertain.

The local `OnOneLine` escaper duplicates a shared helper, `EscapeControlCharacters`, so I am switching every use to that helper and deleting the copy. The failure log's text lives in the anonymous namespace as `FailureLogText`, where no test can reach it. I am exposing it as `FtpFailureLogText`, declared in the worker's header next to `IsUploadableImage`. It keeps the same layout: a heading line naming only the host, then one line per failed file and one per file that was not sent. I still need to check that the shared helper's escapes, for line breaks, tabs and other control bytes, match what the old function produced, or decide that any change in the log format is acceptable.

`ListWebsiteFolders` belongs to the dialog, which now takes a lister so that slow mounts can be read off the main thread. So it moves to the dialog's source file along with its `TemporaryNames` and `FolderScanner` includes. Its declaration leaves this header, and the `TemporaryNames` include leaves this file. Any other caller of it still needs a look.

Tests should cover the following. `FtpFailureLogText` should give the host without a password, escape control characters in paths and reasons, and add the "not sent" count and lines only when there are unsent files. A reconnect failure with no partial copy should leave the file among the unsent files, not the failures, with counts that still add up. The aborted-transfer reason should differ for a server reply and for a client message. The Unchecked wording should be checked too.